Two things in the main menu need fixing. First, on a first start with no language stored, the game always speaks German, even for players whose system is set to English. It should follow the system's language the first time, and keep that choice on later starts so it doesn't change under the player. Second, the stage page gives no way to change the difficulty the stages start with. To do that, players have to go to the settings page and cycle the difficulty item. Left and Right on the stage page, from the keyboard or the pad's directions, should step the difficulty down or up.

Right now the menu constructor calls ReadLanguageSetting and falls back to TLanguage::German when nothing is stored. TSession::Start does the same. Two problems follow. Someone on an English system sees German until they find the language item. And since nothing is written back, the fallback stays implicit. If SystemLanguage() replaced German as the fallback without being stored, a later change to the system locale would quietly switch the game's language. So the constructor should use SystemLanguage() when the setting is missing and then write "language" with LanguageName(Language()). After that the choice is fixed. The session's fallback has to match, so messages shown before the menu exists agree with it.

For difficulty, Enter currently handles kDifficultyItem by setting fDifficulty to NextDifficulty, writing "difficulty", and setting fRefresh so the highscore page rebuilds its lists. The stage page needs that same side-effect bundle, so I'll move it into a SetDifficulty method that both places call. Copying it would mean two places to forget the refresh in. SetDifficulty returns early when the value doesn't change. That keeps it from rewriting the setting or playing menu_change.wav at either end of the range. It also means the settings item now makes a sound, which seems fine.

Left and Right in Progress should clamp rather than wrap. Enter cycles with NextDifficulty, but arrow keys read as a scale, so Right stops at kDifficulties.size() - 1 and Left stops at 0. Because the index is a size_t, Left has to check now == 0 before subtracting, or it underflows. Both KeyPressed calls should run every frame, not only when fPath == kStagePage. fKeyLatch probably tracks held state per call, and calling it only on that page could leave a stale press that fires on arrival there. That needs a look in the latch code. For the pad, KeyPressed gets kVkLeft and kVkRight mapped to pad.Down(kPadLeft/kPadRight).

Somewhere else, the overlay has to show the current difficulty and the keys on the stage page, and the English text table needs an entry for that line. The browser build reads the page language for SystemLanguage(). Windows without LC_ALL or LANG uses the UI language.

Tests should check four things. On a first start with a German locale, the game picks German and "language" gets written. On the next start, the stored value wins even when the locale is different. On the stage page, Left at the lowest difficulty changes nothing and writes nothing, and Right at the highest does the same. A single Right writes the next name and sets fRefresh.